The code that installs and later restores handlers for process-ending signals is written inline here: it saves the previous actions, keeps signals that started out ignored as ignored, and restores them on release. Other places probably need the same behaviour. The goal is one shared implementation, with this guard's behaviour left unchanged.

Right now GuardAgainstSignals loops over kEndingSignals. For each signal it installs RemovePendingOnSignal with an empty mask and stores the old action in previousActions. If the old handler was SIG_IGN, it puts that action straight back, because a signal the program was started to ignore should stay ignored. ReleaseSignalGuard loops again and restores every saved action. This pattern of install, keep ignored signals ignored, and restore is general, and copying it into other places risks the copies drifting apart. So I'm moving it into two helpers in a new header, InstallSignalHandler and RestoreSignalActions. Each takes the signal array, its count and the saved-actions array, and this file calls them.

The helpers have to match the current behaviour exactly: sa_flags stays zero, the mask stays empty, and the re-check for SIG_IGN happens after install. Restore must still cover every entry, including ones that kept SIG_IGN. The pendingGuarded handling and the path copy stay here. A test should check that a signal ignored beforehand is still ignored while the guard is active, and that after release each signal's handler matches what it was before.